The SQLite wrapper throws DbError, and many callers catch it themselves. The transaction and savepoint destructors, the command layer, the parameter readers, the migration helpers and the tests each repeat a try/catch just to turn the failure into a fallback or an error message. Failure handling should look the same everywhere as an ordinary value. The wrapper should also live with the other low-level platform code, not in storage.

Right now Savepoint's destructor wraps "ROLLBACK TO" plus "RELEASE" in a try/catch on DbError, and WriteTransaction's destructor does the same around "ROLLBACK". In both, the catch swallows the failure because a broken connection leaves nothing more to undo. The same catch-and-ignore or catch-and-report shape repeats in with_db, read_single, get_scanner_params, migration_done, ignore_errors and several tests.

I'll add one template, db_result, in the header. It runs a unit of work and returns the platform Result. On a DbError it holds the error text, and other exceptions pass through. Each destructor then becomes a db_result call whose result is discarded with (void), plus a comment on why ignoring it is fine. That is no weaker than before, since a non-DbError still escapes as it used to. Keeping DbError as the thrown type lets Stmt and Db stay exception-based inside the work.

The void-returning case needs its own branch so that `return {}` builds an empty Result. Moving the namespace from storage to platform means users outside storage have to switch to platform::, including Db, Stmt, ColumnType, Savepoint and DbError in EXPECT_THROW. The tests should pin the error text that db_result carries, and check that a failed savepoint still rolls back the earlier state.